Reviewing a stored act and scoring a submitted run both read the same four things from a test document: its view ratings, its act head, its model and its rule steps. Each path reads them in its own order, spread through its body. The two can drift apart, so one path could come to accept a test the other rejects. There should be one shared definition of what a test must provide for act work, used by both paths. The accept or reject result for a well-formed test must stay the same.

Today BuildStoredActView reads the scales with ReadTestViewRatings, then the head with ReadTestActHead, then checks the model with DecideTestModel. Only after the TestId and contentVer comparison and the step counting does it call ReadTestRuleSteps. ProcessTestResult in the other file does the same dance, but reads the rules after its model versus steps/posted check. Any failure returns false in both. I want a single function that reads scales, head, model and rules in that order with short-circuit &&, declared next to DecideTestModel in the header with a comment saying what it covers.

Folding all four into one call moves the rule-step read earlier in both callers, ahead of the id, version and step checks. Every branch involved just returns false, so the outcome is the same either way. Only the order of failure changes, and the work of reading rules now happens even when a later check would reject. I prefer this to a helper for only scales and head, which would leave rules as a separate step the callers could again drift on. The rules variable moves up beside scales, head and model. Later uses, such as passing rules to BuildTestActViewXml, keep working. head.TestModel is used only after head is filled, because of the && order.

Tests should pin down that a missing or unreadable piece among scales, head and rules, and an unknown TestModel, each make both callers return false. An empty model or "Calc" should give Calc and "Exam" should give Exam, and a valid test should still yield the same view and score.